When the controller sits behind a network device server and is reached through rfc2217:// or tcp://, its answers arrive a round trip late. The fixed reply waits run out first. Register reads then get sent again or give up, and polls and version checks time out on a link that actually works. The reply waits should stretch by the round trip the port measures, so a slower network link still works reliably.

Today every reply wait is a fixed constant. `exchangeRegister` waits `kRegisterTryMs` for each try, and the test that checks three tries shows it resends when no answer comes. Line completion uses `lineCompleteMs_`, poll replies count to `kReplyTicks`, settling waits `kSettleMs`, and the version wait uses `kVersionWaitMs`. Serial timings set those constants. A device server adds latency on top, so a reply that is on its way gets abandoned and the command goes out again. I'll derive one extra-wait value from the port's `roundTripMs()` when the port opens, keep it on `Link`, and add it to each of those waits. One value, set once, is better than tuning each constant separately or making them larger for every link. A plain serial port reports 0 and behaves exactly as it does now. The helper rounds up to 10 ms and is capped by `kMaxExtraReplyWaitMs`, so a wild measurement cannot stall the program.

The test should fix both sides. With a round trip of 0, the extra wait is 0 and a reply arriving 150 ms late forces a second send, because the first try ended before the answer. With a round trip of 300, the extra wait is 300 and one send is enough. Both cases should still be accepted. The fake port needs a settable `roundTrip` so each case can reopen the port and check `extraReplyWaitMs()`.